Several device-window test files each carry their own identical copies of the helpers that gather the requests an action triggers, pull out their command numbers, and read recent log lines. The copies drift and clutter the tests. Each test file should use one shared definition from the bench support code.

In this test file, an anonymous namespace defines `requestsOf`, which clears the bench's requests, runs the action, expects `settle()` to succeed and returns what was requested. It also defines `commandsOf` and `linesSince`. The same bodies appear in at least five other test files, some with only the first two. Any fix to one copy, such as how settling is checked, would have to be repeated everywhere. The bench already owns `takeRequests`, `settle` and `logTexts`, so these helpers belong next to it in `zt::test`. I'll declare them in the bench header, which then needs `<functional>`, and define them in the bench source, which now needs gtest for `EXPECT_TRUE`.

Because the bench source uses a gtest assertion, every target that links it must also link gtest. I still need to check that. Once the local copies are deleted, each test file should find the shared helpers through `zt::test`. I still need to confirm that the files already sit in or use that namespace. If any local copy is left behind, the call becomes ambiguous, so every file has to drop its copy. Behaviour doesn't change, so the existing tests passing unchanged is the check.